The server program reads its command line with its own hand-written loop, while palvorctl and palvorplay share one common parser. Because of this the server behaves differently from its sibling tools. Its usage errors are worded and reported in its own way, `--solution=N` is not accepted although `--port=` and `--site=` are, its help text follows a different layout, and its `--version` output is produced separately. I want the server to accept and reject arguments, report mistakes, and print help and version the same way as the other two tools. Every option, default and rule about which options go together must stay as it is.

Today main walks argv itself. It accepts `--help`/`-h`, `--version`, `--headless` and `--check`, plus `--port`, `--max-queued-mib` and `--site` in both the spaced and the `=` form. `--solution` is accepted only in the spaced form and is parsed with strtoul, with explicit rejection of a leading minus and of values above UINT32_MAX. Errors go through a local UsageError that prints "palvorserver: message" and a "Try 'palvorserver --help'" hint, then returns 2. The combination rules are scattered through main. One of them, "--port goes with --headless", is checked only after the global send limit has already been set.

The other tools already use the shared CLI11 helpers, which provide Parse, Report, ParseNumber, Fail and the exit codes. The simplest way to get matching behaviour is to put the server on the same helpers instead of copying their wording. The server lives under App, though, and should probably not reach into tools/. So I am moving the Cli module to App/cli and updating the includes in palvorctl, palvorplay and the module itself. The version line is still built by hand here from PALVOR_VERSION and the build date. I am moving that into the shared module as VersionLine and AddVersion, and teaching Parse to print the version on CallForVersion and return false. That way all three programs print the same "NAME VERSION (built …)" line. The local fallback definition of PALVOR_VERSION then goes away, so the build must define it for the shared file; that still needs a look.

I am keeping the long hand-written PrintUsage as the top-level help callback rather than letting CLI11 generate help. It documents the file locations, signals and the three invocation forms, which a generated listing would lose. I am aligning its layout with the siblings: "  or:" lines, an "Options:" header, "-h, --help  print help", and a separate line for `--solution N`. The options are registered as plain strings and converted afterwards with ParseNumber, so the range checks stay the same: port 1–65535, solution 0–0xFFFFFFFF, and max-queued-mib 1 to kMaxQueuedMib. Setting TakeLast as the multi-option policy keeps the old behaviour where a repeated option simply overwrites the earlier value.

Parsed values go into a small CServerArgs holding the raw strings and the Option pointers. A Resolve step then turns them into COptions and applies every combination rule before anything else happens. The rules are: `--solution` without `--check`; `--check` together with `--headless` or `--port`; `--port` without `--headless`; and `--headless` without `--port`. Each one is a Fail with kUsage, and main catches CExit and hands it to Report. Because the checks now run together, a bad `--port` in window mode is rejected before the send limit is touched, which is an improvement in ordering. `--site` given with an empty value still has to fail, so I check its count rather than relying on the default being replaced.

Some edge cases need care. A negative solution number like "-5" may now be taken by CLI11 as an option name, or be rejected by ParseNumber's lower bound. Either way it should end as a usage error, but the exact message will differ from the old one. Empty strings for `--port` or `--solution` rely on ParseNumber rejecting them. The short usage line shown in errors has no subcommands, so usageOf just returns "[options] (see --help)".

Tests should cover each combination rule giving the usage exit code, and both `--port 80` and `--port=80`, now including `--solution=3`. They should check the boundaries 0, 1, 65535 and 65536 for the port, and 1 and kMaxQueuedMib+1 for max-queued-mib. They should confirm that a repeated `--port` keeps the last value, that `--site` with an empty value fails, that `-h` and `--help` print the full PrintUsage text and exit successfully, and that `--version` prints exactly the shared version line.